While no board is connected, the refresh thread scans for one five times a second, and every scan prints its full report. The console fills with the same "0 board(s) found" block over and over. When the scan itself fails, for example because a port refuses access, that failure should show up as a single "Traceback: board scan failed: …" line. It should not repeat on every cycle. The scan should print only when what it has to say differs from the previous scan.

Separately, thread checkers cannot see the locking around the refresh thread's flags. They should be able to check that locking cleanly.

Today the refresh thread guards its flags (`dfm_running_`, `closing_` and the read-request flags) with a Qt mutex and wait condition. `wait_until_running` loops on the wait condition until the thread is running or closing. `pause` loops against a deadline timer until that expires or `closing_` is set. `close` clears the channel list, sets `closing_`, wakes the loop and then waits for the thread to finish. The board scan hook that the demo installs calls `get_board_connection` directly each time, so everything that function reports goes to the console on every cycle without a board.

The flooding follows from that. The scan runs five times a second while no board is recorded, and nothing remembers what it said last time. A failing scan is the other half of the problem. What an exception thrown from the hook does today still needs a look, but it is probably either lost or repeated each cycle. Neither helps someone trying to read the console.

I want a small callable that wraps the scan. It hands the scan a `scan_report` to fill in, catches `std::exception` and turns the failure into a one-line report, and prints the lines only when the report differs from the previous one. `get_board_connection` has to accept a pointer to that report so it can fill it in. I could instead de-duplicate inside the console, or inside `get_board_connection` itself. The console is shared by everything, though, and other callers of the board connection may want every report, so the filtering belongs with the periodic caller. The remembered report sits behind a `shared_ptr` because the hook is stored in a `std::function`, which copies its callable. All copies then share one memory of what was last said. The wrapper is only ever called from the refresh thread, so that memory needs no lock. The header also needs the board-connection header for `scan_report`.

The edge cases are few. The remembered report starts empty, so a first scan that says nothing prints nothing, which is fine. A failure that repeats stays quiet. A return to "no board" after a failure prints again, because it differs from the failure line. An exception that is not a `std::exception` is still not caught. The remembered report is updated only after the lines are printed.

For the thread checkers, I am replacing the Qt mutex and wait condition with `std::mutex` and `std::condition_variable`, which instrumented builds can see. `wait_until_running` becomes a predicate wait on `closing_ || dfm_running_`. `pause` becomes `wait_for` with the span and a predicate on `closing_`, which behaves like the old deadline loop, including across spurious wakeups. `QThread::wait` joins in a way the checkers cannot see. So `close` takes the lock once more after `wait()`: the loop's last release of that lock then orders everything the loop did before whatever the caller does next. The background worker gets the same conversion and the same post-wait lock so the two stay consistent.

The test should drive the wrapper through a fixed sequence of outcomes and compare the captured console output exactly. The sequence is two identical "no board" reports, two identical port failures, "no board" again, then a found board. The expected output is the no-board block once, the Traceback line once, the no-board block again, and then the found-board lines. That pins down the de-duplication, the failure text, and the fact that going back to an earlier report still prints.